The segments command accepts any path for its output drawing, even one that is not a usable file name or one that names the input DXF itself. That risks overwriting the source drawing. It should refuse such outputs up front, the way the other drawing-writing commands are meant to.

Today AddSegmentsCommand takes `-o,--output` as a plain string with no check. It reads the input with ReadDxfInput, builds the edges, prints a summary, and writes the R12 drawing only if the output is set. Nothing stops the output from being an empty-looking or malformed name, or the same path as the input file. In that case the written drawing would replace the drawing that was just read. The sibling commands (boundary, outline, the study options, ratio table) are getting the same treatment, so I want the shared helpers from cli/outputs.h rather than ad hoc comparisons here.

I attach the FileName() validator to the option so CLI11 rejects a bad name at parse time. As the runner's first step, I call CheckOutputs with the input file and the output. That way a clash is reported before any reading or writing happens. An unset output is presumably tolerated by CheckOutputs, and I still need to confirm that. A test should pin down two things: passing the input path as `-o` fails without touching the file, and a normal distinct output still writes.